Reading a window's whole text is written out separately in several places: the form's edit-box getter, the self-drawn label's painting, and a test helper. The copies differ in small ways, such as whether an empty or shrinking text is handled. There should be one shared way to read it, so that every caller behaves the same.

Right now WindowFormAccess::GetText asks GetWindowTextLengthW for the length and returns empty if that is not positive. Otherwise it sizes a std::wstring to that length, since the string already keeps room for the terminating zero. It then resizes to whatever GetWindowTextW reports and converts the result with Cp936FromWide. Label::Draw and the test helper TextOf each repeat this with their own variations. TextOf, for example, never checks for a non-positive length. None of the copies guards against GetWindowTextW returning a negative value, though each resizes to the smaller count if the text shrinks between the two calls.

I'll put a single WindowText(HWND) in the window module. It returns early on a non-positive length and clamps the copied count at zero with std::max, so a shrunken text is cut to what was actually copied. GetText then only converts that result to CP936. The label and the tests call the same function, and TextOf goes away. Tests should check that an empty edit yields an empty string and that ordinary text round-trips through SetText and GetText.